The posting bench does two unrelated jobs. It times a single posting against a bare-driver baseline, and then it also spawns 4 and 16 workstation processes that post charge lines at once for a few seconds. That concurrent run has no one-workstation figure to compare against. It only posts plain charge slips, not the ward-request postings that write to two databases. It also makes every latency run longer. The bench should go back to timing the program against the baseline only. Concurrent throughput, with its check that no number is given twice, should be measured by its own bench.

Right now main() has two roles. When PHARMACY_BENCH_WORKSTATION is set, it returns workstation(), which logs on as that host, prints READY, waits for a go file in the scratch folder and prints a NUMBER line for every posting until seconds() runs out. seconds() reads PHARMACY_BENCH_SECONDS and defaults to 5. Otherwise main() runs the program-versus-baseline benchmark, prints the summary, and then calls workstationsAtOnce for 4 and for 16. That function starts child copies of itself through QProcess, waits for every READY, creates the go file, gathers the NUMBER lines into a QSet and reports postings per second along with how many numbers came up twice.

That run measures the wrong thing for the question that matters now. Ward-request postings write stock-card lines and row completion in Inventory and also issue requests in Station, so a single posting spans more than one database file. Once the embedded engine gives each connection a main database file in the data folder, commits across files become atomic, and what is worth measuring is throughput on that path. There should be a one-workstation run beside the 4 and 16 runs so the numbers can be read against a baseline. Measuring that here would mix two benches with different set-ups and inputs, so I'm moving concurrency into a bench of its own. This file keeps only the latency comparison and its check that the baseline runs exactly the posting's statements.

Moving it out means deleting seconds(), workstation() and workstationsAtOnce(), the early return on PHARMACY_BENCH_WORKSTATION in main(), and the trailing blank line and loop after printSummary. The header comment loses its sentence about 4 and 16 workstations and its mention of PHARMACY_BENCH_SECONDS. The remaining variables, PHARMACY_BENCH_LINES, POSTINGS, DIR and SERVER, get reflowed. The includes that only the concurrent code needed also go: QDir, QFileInfo, QProcess, QSet and QThread. QTimeZone is still used, so I'm keeping it and moving it into sorted order after QTableWidget.

logOn() and programPosting() stay. I still need to confirm that they keep callers in the benchmark path after workstation() is gone, because an unused function in the anonymous namespace would trigger a warning. The scratch folder from benchsupport::scratchFolder() is still created in main(). It is probably still needed for the settings file or the hospital, but its uses should be checked now that workstationsAtOnce no longer takes it.

While I'm in the file, I'll let the formatter rewrap the long lines. These are the kLine argument list in the libpq baseline, the kPrintLine call, the rightJustified chain that builds the slip number, the conditional choosing statementsRun or programStatements in sameStatements(), the slip substitution for the raw statements, and the make_unique of RawPosting. I'll also remove a stray blank line before logOn. None of this changes behaviour. The order and values of the parameters passed to db_.run must stay exactly as they are, since sameStatements() compares the two statement streams.

To verify, the bench should still build against both engines. sameStatements() should still pass. The run should end after the summary table without starting any child process, and setting PHARMACY_BENCH_WORKSTATION should no longer change what the binary does. The property the removed code checked, that concurrent workstations never get the same number, now belongs to the new bench's distinct-number check and to the posting tests' race and multi-file cases.